When the human finishes a race, the results only list racers who crossed the finish line. Computer racers who are still out when the results close are missing from the list. They should appear after the finishers, without a time, so the table covers every racer.

Right now TRaceFinalist always builds timeText from FormatRaceTime(time), and TRaceResults has only AddFinalist for adding racers, which appends a finalist and records humanIndex_ for the human. The session keeps racing after the human's finish and will rank anyone still out once a deadline passes. So the results need a way to take a racer who has no time. I'd rather not add a separate flag or a nullable time. I'll use a negative time as the marker, since the header can document it. The constructor then writes a fixed placeholder text instead of formatting a meaningless negative value. AddUnplaced just forwards to AddFinalist with -1, which keeps ordering and human tracking in one place.

The check has to be time_ < 0.0f, so a zero time still gets formatted. Anything that reads time, such as cup recording, probably needs a look so it doesn't treat a negative time as a best time. A test should add a finisher and an unplaced racer and then check several things. The finisher's formatted text should be unchanged. The unplaced racer should have the placeholder text and a negative time. The count and the human index should stay correct.